MainWindow::buildControls is one long function. It builds the sheet, the section results, the 计算系数 and 程序控制 panels, the status bar and the menu all in one place, and its only section markers are comments. The button helper is a lambda local to that function, so no other code can reuse it. The window should be built the same way, but by code whose parts can be read, found and changed separately.

Today buildControls makes the client, the group boxes (including 分组框1 and 分组框2), and then every control in sequence. "The sheet and its heading band", "Section results", "Coefficients, in tab order" and "Program control" are only comments. A lambda partway through holds the button helper. I plan to split each section into its own private member function, taking the group boxes it fills as arguments. The sheet part also needs the client. buildControls keeps making the groups, calls these functions in order, then runs the findings, plot and print builders and does the sizing it did before. I am moving the button lambda into a member, addButton, next to addLabel and addEdit, so the program-control panel can also use it. The new section functions need a QGroupBox forward declaration in the header.

The risk is order. Tab order, the objects registered in controls_, and signal connections such as the 致谢框 textChanged hookup all depend on the sequence of creation. The calls must therefore keep the current order. Any local that one section uses and another reads needs a check, because splitting into separate functions breaks that sharing. A test should confirm that every named control still exists with the same geometry and tab order, and that the minimum and initial window sizes are unchanged.